Today the only way to get a design that meets a given value is to try input after input by hand. A "Buscar valor…" command is wanted, under a "Cálculo" menu with Ctrl+F. It should let the user pick an unknown, such as the orifice diameter D, and a target, such as a peak flow Qp, and have the program find the value. The printed or PDF sheet should then record what was sought, the target and the value found. The record should disappear once the case's data change, so a sheet never claims a search the numbers no longer reflect.

The report path today takes the window, the calculation, the sheet's file name and the services, and nothing else. `InformePDF_Click` and `Imprimir_Click` pass only those to `saveReportOf` and `printReportOf`, and the sheet writer has no way to know where a result came from. My plan is a `SearchNote` with three strings: sought, target and found. It goes on `CaseReport` as an optional, and `writeSheet` prints it under "Búsqueda de un valor" after the results table. `Form1` picks it up from the front `CasePanel` and passes it to both report calls. The note belongs to the panel rather than the window, because the panel knows when its own inputs change. Clearing it on any edit is simpler than comparing values.

The dialog and the choice lists go through the services interface, as the other prompts already do. That needs `askInDialog`, `chooseOne` and `reportInformation`. The test double then gets a `fillDialog` callback that can set the dialog's widgets by object name and accept. "Buscar valor…" is disabled on the index tab, like the other per-case actions. The new menu wants u as its access key, so "Ayuda" moves to y.

The test pins down the full user path. It loads case A with a set of inputs, then drives the dialog to solve for D with a target of 3. The saved PDF must contain the heading, "Valor pedido: Qp = 3 m³/s", and a found D that equals what the panel's ADL field now shows. After AIP changes, a second PDF must no longer carry the heading, which proves the note is dropped when data change.